When a WAV file or the open recording is played back, the end is reported too early. The last samples in the play buffer are cut off: the playback stops at the half switch after the final read, before the half that holds the end of the data has been played through. Nothing carries those last samples through the output path either, so the tail is never heard. A read that comes late can also overwrite a half that has not been played yet. Every recorded sample should be heard before the end is reported, however the data lines up with the halves and however late the reads arrive.

Today `fill` reads a half into the play buffer and moves the fill cursor. Once the file position passes `dataEnd`, it sets `endOfData` and wraps the cursors back to the first sample. In `GetNextSamples`, the first half switch after that sets `PlayEnd`, but that switch may come while the half holding the last samples is still queued or only partly played. Nothing stops a read either. `ReadFromDisk` refills whenever it is called, so a read can land on a half that is still waiting to be played, and reads can keep happening after the end. The root cause is that the playback tracks no count of halves read but not yet played, and does not know which half the end went into.

I will track three things in the state: `ahead` for halves read and not played through (the playing one included), `endHalf` for the half the end was read into, and `runOut` to mark that the silence half is playing. `fill` increments `ahead` and records `endHalf`. `take` decrements `ahead` on a switch, clamped at zero. `rewindCursors` and `rewind` reset `ahead`. A new `playedOut` answers at each switch. When the half just left is `endHalf`, it zeroes the half now playing, sets `runOut` and says not yet. At the next switch it reports the end. That silence is what pushes the last samples through the output. `clearEnd` replaces `setEndOfData` so a new pass resets `endOfData`, `endHalf` and `runOut`, and `startOnRecording` and `startSeek` use it. I prefer this to simply delaying the end by one switch, because the end can fall within a half or at its edge, and either half can be the one read ahead.

The caller also needs a guard, `wantsRead`, so `ReadFromDisk` refuses to read after the end or while two halves are already waiting. Play and seek should read two halves up front, so that a late read refills the half just left. A test should cover a file ending exactly at a half's end, one ending within a half, reads three blocks late, and the open recording. In each case it should check that every sample comes out, followed by a half of silence, before the end is reported.